When a notice's text wraps over two lines and the window has room to grow, the notice strip still shows a vertical scroll bar. The bar narrows the notice, so the text wraps a line further and the notice gets cut off. When the strip is given all the height it asks for, it should show the whole notice with no scroll bar.

Right now fitHeight works out the height the strip wants, stores it in m_height, makes the strip visible when it wants some height and emits heightChanged, and the window then gives it what room there is. m_scroll keeps its default policy, which probably means a bar as needed. If the strip is briefly short during layout, say before the window has grown, the bar appears. The bar takes width from the notices, their text wraps once more, and the content becomes taller than m_height. So the bar stays even after the strip gets its full height. It keeps itself needed.

I'll set the vertical policy from the strip's own height. It is always off when height() is at least m_height, and as needed otherwise. I'll apply this at the end of fitHeight and in a new resizeEvent override, which also needs declaring in the header. Then the strip still scrolls when it really is short. I'm not reserving bar width up front, because that would narrow notices for nothing. A test should open a window with room below it, show a long warning, check the window grew, and check that no scroll bar is visible and the notice lies wholly inside the strip. It should run both without a window manager and under icewm.